The speed benchmark builds its 1, 10 and 50 MB inputs by repeating the small set of bundled Portuguese texts over and over. That makes the numbers unrepresentative: repeated text is friendlier to caches and lookups than real prose. The benchmark should run on a large body of real Portuguese prose, and say in its tables when a size had to repeat that corpus to be reached. Its comparison with `wc -w` should also be reported in processor time (user plus system) alongside wall time, because wall time on a busy machine also counts the time spent waiting for a core.

Today the benchmark takes its source from BundledTexts and stretches it to each size with TextOfSize. MeasureSize runs the full command line and `wc -w` in the same loop. It records only the wall time and peak memory from RunProcess, then runs the in-process pipeline with the tables open. The bundled texts are short, so a 10 MB input is that snippet repeated many times. The word mix and the cache behaviour then look nothing like a real document, and the MB/s figures flatter us.

The source becomes a speed corpus of real prose, read through SpeedCorpusText and SpeedCorpusFolder, which probably live in the speed_corpus.h header. These are the names I intend to use, and the header still needs a look. The corpus is about 10.8 MB. A 1 MB or 10 MB text can be a prefix of it, but 50 MB still has to repeat it. I don't want a repeated size to pass silently as real text, so MeasureSize takes a flag, and Print appends " (repeated)" to the size in both tables. The flag is computed in main as bytes greater than source.size(). That is the honest condition if TextOfSize repeats only when it runs out, which I should confirm. A size exactly equal to the corpus length is not marked repeated.

For processor time, wait4 already fills an rusage for the child. I add ru_utime and ru_stime, converted by a small Seconds helper for timeval, into a cpu_seconds field next to the wall time. ProcessRun gains that field, and SizeReport gains cli_cpu_seconds and wc_cpu_seconds, each a median over the runs like the wall times. I keep the wall-time columns and add the processor-time ones at the end of the table rather than replacing anything. Wall time is still what a user waits for. Processor time tells us whether a bad ratio is contention or real work. The header row and the alignment row both grow to eleven columns, and the format string has to match argument for argument.

One edge case is `wc -w` on a 1 MB file. Its processor time may round to zero at rusage resolution, and then the ratio prints inf. I accept that risk for now, but I'll note it if it shows up. The warm-up run stays before the loop so the page cache is hot for both programs. SmallTextSeconds now draws its 2 KB text from the corpus instead of the bundled texts, which is fine. The file-top comment and the CLI description need updating to say the texts are real and when they repeat. The `using` for BundledTexts goes away, but the bundled_text.h include stays for TextOfSize.

Other pieces have to exist alongside this. They are the corpus itself and the header that finds and concatenates its texts, probably wired into the build so the folder resolves from wherever the benchmark runs. Any documentation that quotes the old table layout will need its columns updated.

A test should pin down the conversion and the flag. Seconds should turn a timeval of one second and half a million microseconds into 1.5. The repeated flag should be false for a size at or below the corpus length and true above it. If the corpus loader is testable, it should return the texts joined in order and fail clearly when the folder is missing, rather than benchmarking an empty string.